Several modules publish shared state (the current player, the current run level, the hub, the level-terminal icon sheet) through the standard library's atomic shared pointer. That specialization is probably missing or unreliable on some of our toolchains. We want these globals to keep their behaviour: one writer replaces the value, readers get a consistent snapshot. We also want them to build with every standard library we support.

Today this file keeps `player` as an atomic shared pointer that starts empty, and `level` as one that starts with a default-constructed `RunLevel`. `CurrentPlayer`, `SetCurrentPlayer`, `CurrentLevel` and `SetCurrentLevel` are thin wrappers over `load` and `store`. The same pattern appears for `icons` in the level terminal code and for `hub` in the hub scene. The dependency is on `std::atomic<std::shared_ptr<T>>`, which is probably what fails on some standard libraries. So rather than patch each site, I want one small project type, `zarn::SharedSlot<T>`, with `Load` and `Store`. It can be built either empty or from an initial `shared_ptr`, and each call site changes only its spelling.

Semantics have to match exactly. A default slot must load as null: `Loop` and `End` in the hub check `!h`, and `CurrentPlayer` may be called before any store. The seeded `level` and `icons` slots must never load null, because `Icon` dereferences `lists` unconditionally. The `<atomic>` include can go wherever nothing else uses it. The hub still calls `Dead.load()`, so that file needs a check before dropping it. Tests should pin down that an empty slot loads null, that a seeded slot returns its seed, and that `Load` racing with `Store` always yields either the old or the new pointer, never a torn one.